A page's blocks dictionary, read by path as pages[n]/blocks, should report a count that matches what blocks[i] lists. When one block's value is null, the two disagree today. Listing and counting should agree, null entries included, as they already do for a page's own entries.

In resolve_blocks, once the path reaches PieceInfo/Dravik/Private/Blocks and finds a dictionary, an empty remaining path just returns. The length is then probably computed the way a plain dictionary counts, which skips entries whose value is null. blocks[i], however, walks every entry the file writes. With /B1 << >> /B2 null /B3 << >>, the listing shows three keys but the count is probably two. page_attribute_count already solves this for page entries: it runs container_element with KRUX_C_ENTRIES out to INT64_MAX and reads the cursor's count. I will pull that into a small dict_entry_count helper, use it there, and call it from resolve_blocks when *p is empty and ev->prefix is KRUX_P_LENGTH, setting the props with krux_set_pso_props as a KRUX_T_DICT.

Reusing the same cursor keeps the count and the listing tied to one walk, so they cannot drift apart. Writing a separate non-null-skipping counter would risk that. The test builds a page with a null in the middle. It checks "count 3 0", that "B2 0" is still listed, and that the key past the end reads "null 0".